In a narrow window the invoice editor's Invoice Details card keeps three fields a row, and every item line keeps its description squeezed into a column beside its numbers, so fields and descriptions get cramped. Below a certain width the details should drop to two fields a row, each description should sit on its own row above that line's numbers, and nothing should shift once the window widens again.

Today buildDetails makes a local QGridLayout and adds each field as a nested QVBoxLayout at a fixed row and column, with the rate row at (1, 2) and the note spanning three columns underneath. Because the positions are fixed when the card is built, a resize cannot move anything. To re-flow, I wrap each field in its own plain widget, which can be taken out of a grid and put back, and I keep the grid and the cells as members. I then add a placeDetails(columns) method that removes every cell, sets column stretch to 1 for the columns in use and 0 for the rest (so a third, empty column takes no space), places the cells in order, and puts the rate note on the row after the last one. resizeEvent calls it with 2 or 3.

This is a header change, so I need a QGridLayout forward declaration plus the new members and the new method. The line grid gets a matching setStacked, driven from the same width threshold. A test should check that the cells land in two and then three columns as the width crosses the threshold, and that the rate note is always on the last row and spans every column in use.